The messages the deck creation and modification code returns, about the card count, the stored password, the template, the deck file and the deck list, are fixed English literals. Other parts of the application that show deck and exchange messages are being made translatable. These failure texts would then stay English while the surrounding dialogs appear in the user's language. Every message that createDeck and modifyDeck can hand back to the user should be picked up for translation and shown in the chosen language. The wording and the inserted values should stay exactly as they are now.

Today createDeck and modifyDeck in the decks namespace report failure by passing a QStringLiteral to fail. There are several such messages. One says a deck must contain 1 to %1 cards, filled with kMaxCreatedCards. Others say the password could not be stored, the deck template could not be copied or is damaged, %1 could not be written, %1 could not be opened for writing: %2, and the deck list could not be updated. These are plain literals, so the translation tooling never sees them and they cannot be swapped at runtime. Messages from the UI and the exchange code are being moved into translation contexts. These deck messages would then be the English leftovers in an otherwise translated flow.

This file is core code in a namespace, not a QObject, so there is no tr() to call. The other code being converted uses QCoreApplication::translate with a fixed context string: "Exchange" for the exchange code, "CommandLine" for the command line, and "DeckLibrary" for the dialog's messages. I'll follow that pattern with a "Decks" context and include QCoreApplication. A single context for the whole file keeps the entries grouped for translators. The identical template-copy message, which appears twice, then becomes one entry in that context. The same goes for the password and deck-list messages, which createDeck and modifyDeck share.

The placeholders need care. Each .arg() has to stay outside translate(), applied to the translated string, so that %1 and %2 remain in the source text for translators to place. The opened-for-writing message takes dbName and action.lastError() in one two-argument arg call. That call stays as it is, so a translator can reorder the two markers. The card-count message is filled with kMaxCreatedCards. The DeckLibrary dialog's own at-most message uses that same constant, so the two bounds stay in step.

I leave the SQL strings, field names, file patterns and the "Deck" prefix for nextNumberedFileName as QStringLiteral. They are data, not text shown to the user, and translating them would break file naming and queries. The store::notWritten message comes from another helper, so whether it is translatable needs a separate look in that code. Also, translate() returns whatever the installed translator gives at call time. These calls run inside functions, so they pick up the language active when a deck is created or modified. That differs from file-scope constants such as kCreateNewDeck in the dialog, which are evaluated once at static initialisation. Those are probably worth a look, but that is not this file's concern.

Beyond this file, the translation sources need regenerating so the new "Decks" context reaches the .ts files. The project's language setup, which appears as a core/app/language.h include in the command-line code, probably already installs the translator before these paths run. That is worth confirming.

A test should check that with no translator installed each returned error equals the current English text exactly, with the number or file name filled in. The clearest cases are a card count of 0 and one above kMaxCreatedCards. With a stub translator installed for the "Decks" context, the error should come back translated and still carry the substituted values. That shows the arg calls happen after translation.